When the app quits while the link-confirmation box in the alias tool is still open, nobody answers it. Today that result goes the "internal check" path and the run carries on. It should stop the run the way "Arrêter" does, so no link is made without the user agreeing. The clean-folders tool needs the same fix.

Today AliasRun::reponseDialogue takes the dialog result as a bare int. It maps 1 to CreerAlias, 2 to NePasCreer and 3 to Arreter. Anything else shows the "TimerConfAlias which case?" developer message and returns NePasCreer. A box closed by the quit with no answer lands in that default, so the run keeps going and may ask about or link the next items. The dialog now returns a Fncts::Reponse enum, which can tell Personne (nobody answered) apart from Aucune (no button pressed). So I change the signature to take that enum. Alterne and Personne both map to Arreter, and only Aucune keeps the developer message and NePasCreer.

I give every enumerator its own case, with no default, so the compiler flags any new one. I put the message and the fallback return after the switch. NettoiRun::reponseDialogue changes the same way, and so does its caller, which now switches on the ReponseSupp it returns instead of passing the int result through. The tests should pin down the mapping for each enumerator, check that Personne stops the run, and check that Aucune still shows the message.